The simulated web server can only refuse connections through its fault settings. Tests also need to model a device that is running something other than its application. In that state the server should refuse new connections while letting open ones finish, and a running server should react to the change immediately.

Today wantedMode() depends only on faults_. refuseConnections gives ListenMode::none, noAccept gives stalled, and everything else gives answering. setFaults() stores the faults and, if the server is started and the wanted mode differs from mode_, closes the listeners and listens again. Simulating an unavailable device therefore means abusing refuseConnections. That mixes a fault injected by the test with the device's real state, and clearing the fault would make the device look available again. I want a separate available_ flag, true by default, that wantedMode() also checks.

Both setters need the same relisten step, so I'm pulling it into a private relistenIfNeeded(), which also keeps setFaults() unchanged in behaviour. closeListeners() seems to close only the listeners, so open connections probably finish, but I should confirm that. Tests should check that a started server stops accepting when made unavailable. They should also check that an in-flight request still completes. Finally, with available_ set back to true, the mode should follow the faults again, for example stalled when noAccept is set.